On high-density screens, the sunken panels in the fixed dialogs look blurry. The frame style's lowered line and the raised line inside it get scaled, so they come out soft or smeared. They should stay crisp, one logical pixel each, like the original flat look at any device pixel ratio.

Right now makeSunkenPanel builds a plain QFrame with Box | Sunken, line width 1 and mid-line width 0. QFrame's own paint code draws that sunken box, and on a scaled screen its lines land on fractional device pixels, so the edges blur. The header only forward-declares QFrame because nothing subclasses it. I want the rim drawn in whole logical pixels. The felt in the table view is getting its bevel from a custom helper for the same reason, so this is the pattern to follow, not tweaking style sheets or line widths.

I'll add a small QFrame subclass that overrides paintEvent and paints the groove with chart::drawSunkenGroove over rect() using the widget palette. It keeps the frame style so the contents margins stay clear of both lines. The header then needs the full QFrame include. makeSunkenPanel still returns a QFrame*, so callers don't change. A test should probably check that the panel's rim pixels match what Qt draws for the same style at ratio 1.